The test sources do not follow the project's formatting style consistently. Some data rows and calls run past the column limit, and include order and operator placement are inconsistent. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

In valuesFollowTheColumnClass_data, the "apostrophe as typed" row keeps its row name, table name, typed text and stored variant all on one line. That line probably runs past the configured column limit, and the neighbouring rows already follow a different layout: when a row is too long, newRow stays on its own line and the streamed values move to an indented continuation. I am moving this row to that layout. The values stay the same, so the test's behaviour does not change. I am doing this by hand to match what the formatter expects, rather than changing the limit, because the other rows already use this layout.

The same pass applies to the other test files. Long newRow chains and long calls get broken into continuation lines. Includes get sorted, so StoredDeclarations.h now comes after RecordsFixture.h. Binary operators now go at the end of the line when a string is split. The only check needed is that every test builds and passes unchanged, since no data or logic differs.